The username dialog keeps a raw host dialog id alongside a separately owned callback table, and it creates, checks and destroys the dialog by hand. Other dialogs repeat the same bookkeeping. The owner, its callbacks and the host dialog should be tied together so that it all goes away exactly once. Dialogs should also agree on how to treat a host that cannot say whether a dialog is open.

Today the username dialog header holds an int32_t id that is -1 when no dialog is shown, plus a unique_ptr to a CallbackTable. is_open() only tests the id against zero, and the source pairs create_dialog, clear_dialog, set_dialog_root, show_dialog and destroy_dialog by hand. close() has to remember to reset the id, the input handle and the callbacks together. The settings dialog and trust prompts carry the same pair of fields. I am moving all three onto the shared HostDialog owner in plugin_support/panel, which holds the id and the callbacks and destroys the host dialog when it goes.

Here I hold it as a unique_ptr<HostDialog> that is null while nothing is shown. is_open() becomes a null check, so the cstdint and callback_table includes can go. In open(), I still ask the host whether the existing dialog is open. I build the new one into a local and keep it only if created(), so a refusal leaves the member null. One thing needs a look: on a host without is_dialog_open, the kit counts the dialog as dismissed, so a second open() would replace it. Kit tests should pin single destruction, no calls to the host after destroy, and that a button may close its own dialog.